Test helpers are duplicated and scattered across the test files. Several files each carry their own copy of "run this and capture the error code it threw", their own hex decoder, test vectors and temp-directory helpers, and the environment-override helper sits among the network fakes even though it is not a fake. I want these shared in one place so every test captures refusals the same way and the copies stop drifting apart.

Today this quotes test file defines `value_error` with its own try/catch around the callable. It catches `core::ValueError`, returns `e.what()`, and returns "<no error>" when nothing throws. Another test file has an identical copy, and a third has a near twin, `code_of`, for `TrustLinkError`, which also checks that `what()` matches `code()`. Each copy is small, but they can drift apart. The environment override also comes from the fakes include, next to the HTTPS server fake, which is the wrong home for it. I am moving the helpers into a support area. `value_error` becomes a thin wrapper over a shared `support::refusal_code<core::ValueError>`, with the callable forwarded. It keeps the "<no error>" sentinel by mapping an empty result to it, so the existing expectations hold. The sentinel stays local rather than going into the shared helper, because `code_of` in the other file wants "" when nothing throws.

I need to confirm that the shared helper returns the exception's `what()` text, not some other field. If it did not, the expected strings in these tests would all change. One edge case: a `ValueError` whose message is empty would now read as "<no error>". That is probably acceptable but worth noting. The proxy test swaps `fakes::ScopedEnv` for `support::ScopedEnv` and keeps the same save-and-restore behaviour. Every other user of the old header and of `test_temp_dir` needs updating, and the build must pick up the support sources. Running the existing refusal tests unchanged is the check that the behaviour held.